The router server builds its own plain-text 404 and 503 answers with a private helper. A test file builds text pages by hand with a different content type, "text/plain" without a charset. Plain-text answers should come from one shared place so their headers always match.

Right now `RouterServer::answer` calls a file-local `bare_answer` for the 503 when `unavailable_` is set. It also calls it for the 404 when no route matches and the family has no `not_found`. That helper sets status, content type "text/plain; charset=utf-8" and body. A test's `text` helper repeats the same steps but leaves off the charset, so the two sources already disagree. I want one constructor living on `HttpResponse` itself, a static `plain_text(status, text)`, and both callers use it. A static on the struct suits this better than a free function in some utility header, because any code that builds responses already includes that struct.

The server's output should stay the same: same statuses, same bodies, same content type. The test pages gain the charset, so any assertion that compares their content type exactly probably needs a look. A test should check that the server's 404 and 503 still carry "text/plain; charset=utf-8" and the expected bodies.